When the program is installed as a package rather than run from a portable folder, a fresh data directory holds no local.ini. Every new world then falls back to the built-in defaults, even though the package ships a template profile in share/quarvelin beside the binary. The program should pick up that installed template when the data directory has none, while a local.ini the user keeps in the data directory still wins. The help text should also explain where data lives and list --out, --level and -h properly.

At present `DataPaths` knows only the data directory. `TemplateProfile` looks up local.ini there case-insensitively and nothing else. `main` fills `cl.options.dataDir` from `ResolveDataDir` with the application's directory, but it never tells the session where the installed files are. I'll add a `shared` member to `DataPaths` and a `sharedDataDir` option on `Session::Options` that defaults to empty, so existing callers and tests keep working. `main` sets it from a helper that resolves share/quarvelin relative to the executable's directory. I'll go relative rather than using an absolute install prefix, because an unpacked package such as /opt/q/usr/bin must find /opt/q/usr/share/quarvelin. The relative part comes from a build definition, so a build without it, or an empty exe dir, yields an empty path.

`TemplateProfile` returns the data directory's own local.ini when it exists or when `shared` is empty. Otherwise it returns the installed file, but only if that is a regular file. If neither exists it returns the non-existent own path, and the defaults apply as before. A test should cover three things. With only the installed template, a new world reads its exit word. Once the data directory has its own local.ini, that one wins. The directory helper maps /opt/q/usr/bin correctly and maps an empty path to empty. The help text gets separate --out/--level lines and a paragraph on how the data directory and template are found.